The checker lists only sentences copied word for word. A sentence with a few words changed, added or dropped does not show up at all, and that kind of light paraphrase is exactly what a reviewer wants to catch. When near matches are turned on in the options, the session should offer these near sentences in the same match list, after the exact ones. Selecting a near row should show the original and the edited sentence with their shared words marked. The Word "show in document" action should work for near rows too. Clearing the results should forget a near selection just as it forgets an exact one.

Today the session's Select takes a row index and, if the index is valid, looks the row up among the exact matches. The dialog then dereferences selectedMatch and puts the two sentences into the phrase boxes. That flow assumes every row is an exact match. Once near matches exist and are listed below the exact ones, a row past the last exact match has to resolve to a near match. A row past both lists, or a negative one, still has to be rejected. Otherwise the dialog reads out of range or shows nothing useful.

I want the session to treat the exact and near lists as one sequence. Rows 0 through matchCount minus one map first to exact matches, then to near ones. Select sets either selectedMatch or selectedNear and never both. An exact row fills selectedVerdict and leaves the near verdict empty. A near row does the opposite. I could let the dialog work out which list a row belongs to, but then the session and the window would each carry their own indexing. Keeping it in the session means a single selectedPair can hold the original text, the edited text and the shared-word spans for whichever kind is selected. The dialog just hands those to the highlighter. ClearResults has to reset the near selection, its verdict and the pair, not just the exact selection.

One detail is easy to get wrong. For a near match, the phrase sent to the word processor should be the sentence exactly as the sentence list holds it, leading space included. The cleaned text shown in the box may not match what the document contains. For an exact match the edited text is what gets sent.

The test should use two sentences that produce one exact match and one near match, with near matches switched on. It should assert matchCount is 2 and then cover the table of rows. Row 0 is the exact match with four shared words. Row 1 is the near match with seven shared words. Row 2 and row -1 must make Select return false and leave selectedIndex at -1. For the valid rows the test also pins which pointer is set, which verdict is empty, the phrase passed to Word, and that everything clears afterwards.